The drawing layer still speaks in Pascal-flavoured names: T-prefixed types for the canvas, rectangle, bitmap, pen, brush and font, colour constants with a "cl" prefix, style enumerators with "ps" and "bs" prefixes, and an all-caps copy-mode constant. They do not match the rest of the code base's naming, and they read as though the code wraps some outside toolkit when it does not. I want the whole drawing vocabulary in the project's own style, with every backend, including the in-memory canvas, following it. Drawing behaviour must not change at all.

The memory canvas is built entirely on the shared drawing types. It derives from TCanvas and overrides FillRect, CopyRect, Draw and GlyphOut with TRect, TCanvas and TBitmap parameters. Its colour table stores TColor values and starts with clBlack at index 0. Pixel returns clBlack for coordinates outside the surface. Fill takes the composed-cell shortcut only when the colour equals clBlack and the area covers the whole surface. CanComposeGlyph checks for TBrushStyle::bsClear. None of this is wrong in behaviour. The problem is only the names, which belong to a different convention from the project's own: kConstant for constants, plain or descriptive PascalCase for types.

Because the types live in one shared header, I can't rename them in one backend and leave the others. The rectangle, pen, brush, font and style enums, and the copy-mode constant, all move together. So does every file that names them: the memory canvas and its header, the X backend's copy planning and pixel format, and probably the rain code and the tests. I'm choosing Rect, PaintCanvas, CanvasBitmap, CanvasPen, CanvasBrush and CanvasFont, plus PenStyle and BrushStyle with kSolid and kClear, ColourRef with kBlack and kWhite, and kSourceCopy. The Canvas prefix on pen, brush and font keeps them from reading as free-floating general words. PaintCanvas avoids a bare Canvas that would be easy to confuse with the member objects. The field names Left, Top, Right, Bottom, Style, Color, Pen, Brush and Font stay as they are, so call sites change only in their type names.

The code invites one alternative: keep the old names as using-aliases beside the new ones and migrate gradually. I'd rather not. Two vocabularies for the same types would linger indefinitely, and each reader would have to know they are the same thing. The rename is mechanical enough to finish in one pass, and the compiler will flag every place I miss.

The edge cases are the spots where the black constant carries meaning rather than just a value. ColourTable's default vector must still hold black first, so index 0 means black. Out-of-range Pixel must still return black. Fill's test against kBlack must keep gating composition exactly as before, or the composed-cell path would stop firing or fire wrongly. The PixelFormat map keyed on the colour type needs ColourRef to stay ordered and comparable. Since it is the same underlying type renamed, that should hold, but I'll confirm the definition wherever the colour type is declared. RGBColor, RedOf and friends keep their names in the X backend, so I'll leave them. The lambdas passed to RectangleFills and FillRectFills must change their parameter type too. With the longer type name the FillRect call overruns the line limit, so I'll wrap it.

Beyond the headers I need to sweep the remaining backends, helpers like Bounds and RectOfSize, and any test code for the old spellings. A grep for the T-prefixed names and for cl, bs and ps followed by a capital should come back empty afterwards. I also want the comments to stay accurate. One of them still says "as TextOut draws it", which refers to the method and is fine.

Tests should pin down that nothing observable moved. Pixel outside the surface still reads black. A fresh ColourTable still maps black to index 0. A full black fill on a compose-enabled backend still yields a composed cell, and one clear-brush glyph still joins it. CopyRect between canvases of different backends still throws. Draw with a non-memory bitmap still throws invalid_argument. Existing tests that compile and pass under the new names are most of the evidence.